Double-click handling in the archive pane puts two cases in one routine, checking at each branch whether the pane shows a hand-picked file list. In that list, archives should open in the pane, files should open in their application, and folders, including folders inside an archive opened from the list, should expand or collapse in place. The chosen-list case should become its own entry point that does nothing anywhere else. The selection read-out should add its records to a list the caller already holds instead of returning a new one. Tests should fix both behaviours, including which rows a selected folder stands for.

Today `doubleClickArchiveTable` finds the current row, requires that it is selected, and then branches on the row type. In almost every branch it also asks whether the content source is `userSelect`. A local archive goes to `showLocalFileContentForUserSources` or to `showLocalFileContent`. A folder toggles its expansion in a chosen list, but elsewhere it is entered or shown as archive content. The two behaviours are tangled together, and that is hard to follow. I am splitting them. `doubleClickArchiveTable` will pass straight to `doubleClickArchiveTableForUserSources` when the pane shows a chosen list. That new method checks the source itself and returns when the pane is not showing a chosen list. The lookup of the acted-on row (current, selected, carries a record) moves into a small shared helper so both paths use the same rule.

At the same time, `selectedFileInfos()` becomes `globalGetUserSelectFileInfoFromTable`. It takes a list by reference and appends to it, so a caller can gather records from several places into one list. The navigation tests use this read-out in three places. I am rewriting `selectedPaths` to fill a local list and map it to paths, and `selectedPath` to build on `selectedPaths`. That leaves one place to change if the API shifts again. The editing test that checked a rename's selection needs the same change.

For double clicks I want a table-driven test that works through one chosen list holding a file, a folder and an archive. A first double click on the folder expands it, and a second collapses it. The file reaches the recording opener and the pane location stays "Untitled". A double click with nothing selected does nothing. The archive opens in the pane, so the location reads "Untitled/a.zip" while the source stays `userSelect`. Its inner "dir" then expands and collapses instead of being entered. That last step is the one that matters most: after an archive opens from the list, its sub-folders must still follow the list's rule. Finally I switch to a workspace folder, select "a", and call the user-sources method directly. The location must stay "Docs" and the row must stay collapsed, which proves the guard works.

For the read-out I want to pin down the rule that a folder stands for its selected direct children. The rule is sequential, not simply "skip anything under a selected ancestor". A child of the last folder read out is dropped. A grandchild is kept, and so is the child of a child folder that was itself dropped. A later selected folder takes over as the one whose children go, and a plain file row ends the previous folder's reach. Six cases over dir, g.txt, sub, f.txt and top.txt cover all of this, clearing the selection before each case. One more check seeds the list with a "kept.txt" record and confirms that it stays first while the selection is appended after it.

Two of the new tests start from an archive with "dir" and "dir/sub" expanded, so I am moving that setup into a helper. Because it uses `ASSERT_TRUE` inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. For that reason it returns the two indexes through out-parameters. The existing outline-order test will use the same helper.

The lookup of rows by name maps names to indexes, which needs `<map>`. The steps use `std::optional<bool>` for the expected expansion, because only folder rows have one. The row lookup for that check runs only where an expansion is expected, so a step with no row never asks for one.